The collections transfer tests leave several behaviours unpinned that a bookkeeper relies on. When a collection exceeds its document, the excess is an advance and settles no invoice, so it should never carry the invoice's cash-basis flag, in any grouping: per document, per bank and day, fixed counterpart, breakdown, or collections together with advances. The document's own credit should keep the flag. A short extension should be completed with the series and number on every line of the document, the client's credit included. Documents collected through a collection part belong to that part and should not be offered here. In the breakdown, only the excess line should name a counterpart.

The fixture can already build the case I need. It has a document of series "AB1" settling invoice "37-1" for 100,00 with ANTICIPOEXCESO at 120,00, so 20,00 is an excess. Today that setup is written inline in ThePreviewShowsTheRunsAmountsWithItsOwnTexts, with the client's name set to a long string. I want the same document for a new test with a different client name. So I'll lift the setup into a fixture helper that takes the client's name, and have the preview test call it with its long name. That keeps one definition of the case instead of two copies drifting apart.

The first gap is the cash basis of the excess. LinesCarryTheCashBasisOfTheInvoiceTheySettle covers lines tied to an invoice, but nothing says what the 438 advance line carries. I'll set up invoice 5 for 100,00 with REGIMENCRITERIOCAJA_SN set, and collect it with a document whose ANTICIPOEXCESO is 120,00. Then I'll run every grouping from one table. Each grouping varies AgruparPorBanco, ContrapartidaFija, Desglose and TipoTraspaso, with "T" standing for collections together with advances. A SCOPED_TRACE names each case. The expected run is the same every time: a debit of 120,00 to the bank, or to 5700009 Caja Contado when the counterpart is fixed, flagged 1. Then the 4300000001 credit of 100,00, flagged 1, and the 4380000001 credit of 20,00 with no flag. I'll print a missing flag as "-" so that an absent value and a 0 are told apart. If some grouping builds its excess line differently from the others, this is where it shows. Whether the production code already does this in every grouping still needs a look.

The second gap is the extension. With a one-letter client name, the extension is short enough to be completed with the row's series and number. The risk is that only the debit, or only the first line, gets completed. I'll expect all three lines of the document, debit, client credit and excess credit, to read "B1/37 AAB1/37 ", trailing blank included. A single exact list catches both a missing line and a difference in padding.

Third, a document whose movement belongs to a collection part is posted by that part's window. Offering it here as well would post it twice. I'll create a direct collection for 100,00 and a second document for 60,5 whose movement has parteCobro set. I'll expect Documentos to hold only the direct one, as {directo, 0}, and Apuntes to hold exactly two entries, which is that one document's debit and credit. If the part's document leaked in, the count would change and its id would appear in the list.

Last, the breakdown test already checks the amounts and the invoice numbers of the maturity credits. I'll also check Contrapartida there. A maturity credit, Apuntes[1], should name no counterpart. The excess credit, Apuntes[4], should name 5720001, the bank, as it does in every grouping. This keeps the breakdown from silently losing, or gaining, a counterpart on one kind of line.

Nothing outside the test file should be needed for the refactor. If any of the new expectations fail against the current code, the fix belongs in the collections entry generation. The tests are meant to state the intended behaviour exactly, so that any change in the debit flag, the padding or the counterpart shows up as a failure.